When a drive can't be removed or ejected, the failure notice comes from a generic colored message dialog and is titled only "Ошибка". It should be a proper error message box owned by the main window: an error type, a single OK button, nothing else to choose, consistent with the application's other error boxes.

In TMainForm::RemoveDrive the completion callback builds a translated text for each failure case, such as "dlgDriveNotRemoved". It then shows that text with ExecMsgDlgMainColor, passing a translated "dlgError" caption and a null owner. So the notice doesn't belong to the main form. It also tells the user, or any assistive tool, that this is an error only through its "Ошибка" caption. A refusal to remove a drive leaves nothing for the user to decide, so only an acknowledgement is needed. I'll switch to pm::MessageBox with pm::mtError and pm::mbOkButton, and pass `this` as the owner. That means including platform/pm/MessageBox.h. The error type probably supplies its own caption, so I'm dropping the explicit "dlgError" translation. That still needs a check that the title stays localized.

The text-building branches stay untouched, so every failure case shows the same message as before. A test should trigger a failed removal and check three things: the box appears as an error, its parent is the main form, and it has exactly one OK button that closes it.